Several score-editor source files each define their own private copies of the same small rectangle and arithmetic helpers for the right and bottom edges of a QRect, and in some files a rounding MulDiv. The copies drift in name and behaviour. These helpers should come from one shared place so every file uses the same definitions and stays consistent.

In this file the anonymous namespace holds local Bottom and Right helpers, each returning the origin plus the extent (y + height, x + width), next to a Box helper that builds a QRect from four edges. The same pair is repeated across many score files. One file names it RightOf and uses left() instead of x(). Some files also carry a rounding MulDiv. Once I gather these into one shared header, the local copies would clash with it or shadow it. So I delete them here and include ScoreGeometry.h. Box stays local because nothing else duplicates it.

Call sites in this file keep the unqualified Bottom and Right names, so they should resolve to the shared versions unchanged. I assume the shared versions keep the same x + width and y + height semantics. That matters because QRect::right() is off by one from this. Elsewhere, a truncating MulDiv that differs from the rounding one has to be renamed, probably to MulDivDown, so both can coexist. A build of every touched file, plus any existing rendering tests, should confirm that edge positions do not move.